Two lines in the GIF encoding helper used by the tests run past the project's line-length limit: the local colour map assignment and the interlaced row loop. They should be wrapped to fit the formatting style so the formatter check passes, with no change in behaviour.

EncodeGif builds a GIF for the tests. For each frame it picks a local ColorMapObject when localPalette is non-empty, or passes nullptr otherwise. It then writes rows either in the four interlaced passes (start offsets 0, 4, 2, 1 with steps 8, 8, 4, 2) or in straight order. The ternary that picks `local` and the inner interlace `for` loop that calls putRow each fit on one line but are too long for the formatter. That is the only problem here.

I am only going to wrap those two statements the way the formatter would. I will break the ternary after the `=` and put the putRow call on its own indented line under the loop header, without adding braces. I won't restructure anything, because the logic is fine and any rewrite risks changing the order in which rows are written. No behaviour changes, so no new test is needed. The existing GIF decoding tests that use this helper should keep passing as they do now.